When the game (Velmora) holds one of its files open during an update, the launcher moves the files that come before it into place, then stops with a generic "Could not write into the game folder" message. The game folder is left with a mix of new and old files until the next run finishes the job. The player should instead be told which file is in use and that the game is probably running, and the folder should stay unchanged. The kept staged files should still let the next run finish without downloading them again.

Today the placement pass moves staged files into the game folder one at a time. If a target is held open, the move fails partway through. The existing engine test shows the effect. With a, b and c published and b held, the run fails with kCannotWrite and reports changed == 1. a.dll is already new while b.dll and c.dll are old, and only b and c stay staged. The next run then moves the remaining two. So the player can end up with a game folder that mixes two releases. The message they get names no file, and its advice (close the game and Steam, or run as administrator) is a guess.

The cause is that nothing checks the targets before the first move. I am changing this so that every changed target is examined first, and the run refuses before anything is moved when any target is held. The placement code reports each obstacle in its own words. For a held file the text is "Could not update <path>: it is in use (is Velmora running?)." followed by the shared " Nothing was changed." suffix, with the path given in full. Rolling back already-moved files would be the other option, but a rollback can fail for the same reason the forward move did. Looking first is simpler and keeps the folder untouched. A file can still become held between the check and the move, so the move path keeps its own failure reporting. The result also carries a mixed flag, which should stay false whenever the run refused up front.

The staged files must still be kept when the run is refused. The next run then only fetches the description and its signature, checks the targets again, finds them free, and moves all three.

In this test file, kCannotWrite is no longer used by any expectation, so I drop it here. The engine keeps its own copy for other failures. kMismatch stays as it is. I rename the test and rewrite its comment to describe the new behaviour. The old note that the release tool orders files by name no longer matters, because nothing is moved before the check.

The test should pin down five things for the held run. The error text must match exactly, including the full game path and b.dll. changed must be 0 and mixed must be false. All three game files must keep their old content, and all three must stay staged. For the following run it should check that the result is ok with changed == 3, that all three files carry the new bytes, that exactly two new requests were made, and that no staging files are left behind.